Each grid in the app is described in two separate places. The query names its columns in one order, and the page that shows the grid repeats the titles in the same order by hand. It also hides the extra columns past a fixed count once the dataset opens. When a column is added or reordered, the query and the page drift apart, so titles land on the wrong columns or helper fields show up. The column order, field names and titles should be defined once per grid, so the query and the grid always agree.

Today the repertoire dataset SQL is one literal string. It selects o.id, o.title, the duration substring, o.groupname, the singer's nname, the key, tempo, measure, info and active, then Songs.Link and Songcfg.singer_id for the link button and the singer choice. RepertoirePage sets ten titles in matching order. On every open of the dataset it hides columns from RepertoireOps::ShownColumns onward. Nothing ties these three pieces together. Only the ordering and a constant keep them in step, and the playlist, song, profile and device grids have the same split.

I'm adding a per-module column table. Each entry holds the alias, the SQL expression, the text key and the default title, with a null key marking a hidden helper column. datasetSql builds its SELECT list from that table through Grid::selectList, and the page hands the same table to DataGrid::setColumns. The FROM clause, the subquery ordering, the cross joins and the ?1/?3 parameters stay as they are. Only the projection moves. I'm keeping the aliases exactly as before, including quoting "key" and naming member_id and Link, because other code probably looks fields up by those names. Link and member_id get null titles so they stay hidden without the opened-signal handler. ShownColumns probably becomes unused and may need removing; callers of datasetSql with no argument will need a look.

A test should check that the generated SELECT yields the same column names in the same order as the old string. It should also check that the grid shows exactly the ten titled columns and hides Link and member_id after the dataset reopens. Filtering by group should still return that group's songs only.